When a table scan is sorted in memory, the rows stay in scan order and are reached only through a row-order map. Showing, summing or printing rows in sequence then jumps around memory. Rows should be stored in display order. Separately, column vectors that have too little spare capacity should also get headroom.

Today `readSqlite` builds the sort with `orderLikeIndex` and passes it to `finishLoad`. `finishLoad` adopts that vector as `m_order` when its size equals `rows`, and `m_sqlOrder` copies it. So every sequential access goes through an indirection into scattered rows. I would rather physically reorder `m_keys` and each column's `nulls`, `numbers`, `integers` and `textIds` once, right after reading. Then `finishLoad` can always build an identity `m_order`, and the order parameter goes away. A column only fills the vectors of its own type, so any vector whose size differs from the order is skipped. The rebuilt vectors reserve the old capacity, so the later `fitWithRoom` pass still sees the room it expects.

While I am in `fitWithRoom`: it currently returns early whenever capacity is at most size plus twice the room. That includes vectors with less than `room` to spare, so those are never given headroom. The early return should also require capacity to be at least size plus room.

A test should load a sorted scan and check that `m_order` and `m_sqlOrder` are identity. It should also check that keys and values, including nulls, line up row by row in the sorted order, in both descending and ascending directions.